When someone types a text with a letter Windows-1252 has no byte for (for example "Emő"), the field silently stores "?" in its place. Such a text should be refused instead, with the offending letters named and the old value kept, so nothing is lost unnoticed.

Today Campo::SetAsString converts the text with AAnsi and hands the bytes to SetAsAnsi. Any character the code page lacks has already become "?" before OnFieldChange runs. The handler only sees the converted value, so it cannot tell a typed "?" from a lost "ő", and it has nothing to name in a message. I could have the handler compare AsString with something, but the original text is already gone by then.

So I keep two pieces on the field for the length of one SetAsString call: the text as given, and the characters it loses. The second comes from a new plat::FueraDeAnsi, which lists each lost character once, in order, and treats a surrogate pair as one character. A scope guard clears both on every exit, including when the handler throws. After that, the accessors return empty outside the call, and SetAsAnsi or SetAsInteger never see stale values. The test should check that a refused "Emő" leaves the old value and names "ő", that both accessors are empty afterwards, and that "Emö" posts normally.